Pin names typed with leading blanks or a plus sign, such as " 2" or "+4", are rejected today, although they read as ordinary numbers the way atoi would read them. They should name pins 1 to 8 like the plain digits do. Malformed forms like "+-4", "+ 4" and "-0" must still name no pin.

The GpioPinText test currently expects " 2" to name no pin, so the parser probably insists that the text start with a digit. That is stricter than how people type numbers, and stricter than atoi, which skips leading whitespace and accepts an optional sign. I want the pin parser to read the leading number atoi-style while keeping what it already does: the 1 to 8 range mapping to 0 to 7, trailing non-digits such as "3rd" ignored, and very long digit runs rejected instead of wrapping.

I could just call atoi, but that would bring back the wrap on "4294967299", so the parser needs to keep its own overflow-safe digit loop and only gain a prefix step. Edge cases the test should pin down: a tab before a plus sign works, trailing blanks are fine because trailing text is already ignored, only one sign is allowed so "+-4" fails, no blank may sit between the sign and the digits, and "-0" and "-1" still name no pin. The comment on the new rows should say why blanks and a plus are accepted.